Failure numbers are declared separately by each store and module, and the same problem, such as text holding U+0000, gets a cause that depends on which caller hit it. Failures should be numbered and caused consistently across stores. A transaction interrupted by an exception should also end cleanly without risking a second throw.

Right now this connection header declares its own PostgreSQL failure numbers for connection, statement and NUL-character failures. The store file adds its own number for a full store, and the revert header adds its own for a missing version. StorableText also takes its Failure::Cause from the caller. As the store moves to a shared cause (kUnstorable) and a shared number (kFailureUnstorableText), these local constants have to go from this header. Every remaining use of kFailurePgConnection and kFailurePgStatement still needs a look so that it points at the shared numbering.

I also want a way for a destructor to abandon an open transaction. Execute won't do, because it can throw, it builds strings and vectors, and it resends on a new connection when the old one has dropped. So I'm adding a separate noexcept RollBack that neither throws nor allocates. If the rollback fails, I leave the transaction to end along with the connection. Tests should check that an exception partway through a save stores nothing and leaves the connection usable. They should also check that RollBack with no open transaction, or on a dropped connection, does not throw.